Pictures can be saved as JPEG, TIFF, GIF, PNG, BMP or SVG, but not as PDF. Users want to export a tree as a PDF that stays vector, keeps transparency and carries its recipe. Opening that file again should recover the recipe, as the other formats already allow.

The format table in MakeFormats builds six PictureFormat entries, and the list it returns drives the save dialog, the extension lookup and recipe reading. PDF has no entry, so a name ending in .pdf is refused as an unknown extension. I add a seventh entry modelled on SVG: vector, keeps transparency, written by operations through PdfDocument from the new pdf_writer header. A file is recognised when it starts with "%PDF-". Reading goes through PdfRecipe, which hands off to XmpText, because the recipe lives in the document's XMP metadata.

PDF goes last in the list, so the message naming the formats ends "png, bmp, svg, pdf", and the export test expects that. The tests should also cover a PDF without a recipe, one cut short inside the recipe, one with a damaged recipe, and an XMP text longer than the 1048576-byte limit. Saving "tree.pdf" should read back the same recipe text as the window's.